The sensor's hardware description in the info output is currently read back from the calibration panel's text box. So whatever a user has typed into that box is what gets reported. The info output, the JSON payload and the statistics report should all show the hardware lines the connected sensor actually sent. They should show nothing when no sensor answered.

Right now Info loops over three lines and pulls each one out of CALIB_SensorInfoBox on pCalib with GetTextBoxLine. It prints the first with a "hardware: " prefix and indents the others. That text box is editable user interface, so it reports what is on screen, not what the sensor said. The firmware line already avoids this: it comes from sensorFirmware, which NoteLinkOpened fills from szVersion. The hardware lines need the same treatment.

I'll keep a link-state copy, sensorHardware[3], declared next to sensorFirmware. NoteLinkOpened clears it, then copies from szHardware only when LinkReady holds. That way a hardware reply alone never counts as an identity. Info, InfoPayload and CC_StatsReport then read from this copy. Info still converts each line with Utf8, since the lines are Latin-1. The test should check two things. First, sensorHardware[0] stays empty after a failed start. Second, after a good link, overwriting a text box line does not change sensorHardware[2].